The proxy handshake's send and read paths in QSocket are two near-identical wait-and-loop routines that differ only in direction and I/O call. They should share one implementation so fixes to timeout or error handling land in both, while each path keeps its current behaviour.

Today SendHandshake and ReadHandshake each compute a deadline from timeoutMs. Each loops until all bytes are moved. In the loop it waits on the socket with WaitOnSocket for kWritable or kReadable and calls SendOnSocket or ReceiveOnSocket from the current offset. It records lastError_ on a non-would-block failure and gives up when the deadline is spent with bytes still pending. The one real difference is that a receive returning zero means the peer closed, so the read fails. A zero-byte send just loops again.

I'll pull the loop into a private MoveHandshakeBytes that takes the wait direction, the length, the timeout, and a std::function that does one send or receive from a given offset. The header then needs <functional>. I choose a callback over a bool "isRead" flag with both I/O calls inside, because it keeps the byte pointers and their const-ness in the callers. The zero-means-closed rule has to stay limited to the readable direction. Tests should cover a partial send followed by completion, a read hitting EOF, and a deadline running out in each direction.